In batch mode the host runner gives up at the first failing command. A long unattended batch then loses all later work, including the final save. Users want a `--keep-going` option: carry on past failures, still save, but exit non-zero so scripts notice.

Today a failing text probably ends the whole batch with exit code 1, so later -c texts and a trailing --save never run. With `--keep-going`, I need to settle what "going on" means. Each text should stop at its own first failure, because the statements after a failed one likely depend on it. The next text should still start, and the save should still happen. The exit code stays 1 so nothing looks like success. Carrying on statement by statement inside one text would be riskier and is not what I want. The existing codes stay: 2 for argument errors and 1 for a missing script.

The argument parser needs the new flag. The batch loop needs to remember that something failed instead of returning at once. The test runs a first text with print "1", an unknown procedure, then print "2", followed by a second text printing "3", with a save. It pins out.txt to "13", the exit code to 1, and a non-empty k.scene.